The views read the current tool by reaching into the main frame's singleton. Because of that they cannot be tested, or made to work, without a main frame existing. Each view should instead hold the tool it works with. A window opened later should start with the tool already chosen, and every open view should follow the user's next pick.

Today CMorvaneView::CurrentTool asks CMainFrame::Instance() for m_nCurrentTool, and returns -1 when there is no main frame. So the view depends on the application shell. The view tests have to build a whole CMainFrame just to set a tool, and they set it through OnToolCommand or by writing m_nCurrentTool directly. I'll move the state into the view: a public CurrentTool/SetCurrentTool pair over m_nCurrentTool, defaulting to -1. The main frame pushes the tool down. In AddChild it seeds both the before and after views with m_nCurrentTool and connects a new currentToolChanged signal to each view's SetCurrentTool. OnToolCommand emits that signal after it updates its own field. A signal is better than having the frame walk its children on every pick, because closing a child drops its connections without any extra bookkeeping. The view no longer includes CMainFrame at all.

The view tests need rework. They drop m_main and remember the tool, then apply it to both views once the frame exists. The application test should pin down three things: the active child's after view already holds the blur tool, a newly opened second document starts with blur, and after clicking the eraser on the palette, both views of both windows report the eraser.